On POSIX, a stop signal such as SIGINT or SIGTERM can arrive just as a run is finishing. The kernel has taken it, but the watching thread has not yet received it. The program then ends as if no stop had been asked for, and the signal is lost. Until the watcher delivers such a signal, the program should treat it as a stop request the moment it asks. That way the run's closing line and exit match the request.

Today watchStopRequests blocks the stop signals in every thread and hands them to a detached thread that waits for them. The request becomes visible only when that thread calls receive, which sets firstRequest. stopRequest, StopHold and endAsStopRequested all read firstRequest alone. In the gap between the signal going pending and the thread taking it, they see nothing. If the process exits in that gap, the blocked signal dies with it.

My plan is a platform hook, stop_detail::pendingCode. On POSIX it calls sigpending and returns the first stop signal that is both pending and in the watched set. The shared code falls back to it whenever firstRequest is still zero. Windows returns 0, since its handler is called by the system. The watched set has to be recorded before the thread starts. If the thread cannot be created, `watching` is cleared again so nothing reports a signal the process would handle normally. receive also sets firstRequest before it takes the mutex, so a signal the watcher has taken is noted before receive waits on anything. A test should raise a stop signal while the watcher is held off and check that stopRequest reports it.